When a folder is made during a service outage and then removed before the outage ends, the service can keep that folder. This happens if the creation actually reached the service but its answer was lost. After recovery, no stray folder should be left on the service. A folder the service never made should still go without contacting it.

Today `WriteBackQueue::removed` treats a folder as never having existed remotely whenever a non-in-flight folder creation op for that inode sits in `ops_`. That `creationWaits` flag then presumably lets the removal be dropped locally along with the pending creation. The flaw is that "not in flight" only says the op is not on the wire right now. An op that was already tried, or whose answer was lost after the service committed it, may have produced a real folder. Dropping it quietly leaves that folder orphaned on the service.

I narrow `creationWaits` to creations that have truly never left this machine: `attempts == 0` and `!mayHaveReached`. Any other case falls through to the normal path, which I expect finds the made folder and deletes it. I still need to check that the path copes with the folder appearing through enumeration. A test should cover both cases, the lost answer and the creation that was never made. For each it should check that the journal empties and that the local and service listings match the original top level.